Destinations can only be RTMP (rtmp://, rtmps://) or SRT (srt://). A rist:// address is rejected as an unknown scheme. Users who relay to RIST receivers want to enter a rist:// address, optionally with an encryption secret in the key field. Such an address should be recognised and checked before saving. Its query part must stay out of the log, as it does for the other schemes.

Today classifyAddress knows only two kinds. It treats rtmp:// and rtmps:// as RTMP and srt:// as SRT, ignoring case and surrounding white space, and every other address is Invalid. So a rist:// address gets the "debe empezar por rtmp://, rtmps:// o srt://" message. I add a RIST value to AddressKind, and addressKindName returns "RIST" for it. The masking regex in maskAddressQueries also has to cover rist://, or RIST queries would reach the log unmasked.

RIST needs a real check. Unlike SRT, its validity depends on the secret typed in the key field. For that reason validateDestinationAddress takes the key as a third parameter, defaulting to empty so the existing RTMP and SRT callers keep working. The RIST branch hands the address and key to a separate RIST helper and puts the row prefix in front of any problem it reports. The error texts for unknown schemes and web addresses must now name rist://.

Tests should pin down several things:
- classification, including case and spaces, with "rist:/h" staying Invalid;
- the name "RIST";
- the updated messages;
- the RIST cases: missing host or port, the rist://@ listener form, username/password in the address, and a secret containing spaces or & = ? # %.

The config and mapping comments also need to mention RIST.